The overlay test still builds its program through a global singleton that both the app and tests share, and it still calls the old window-setup step. The program is now composed explicitly from its queues. The overlay test needs to obtain its program the way the other tests do, and apply the translation setting it changes, so it keeps compiling and exercising the real overlay.

OverlayTest::SetUpTestSuite takes the program from TheProgram(), turns on SetShowTranslation(true), and then calls WindowSetup(program) to bring up the windows. The application now composes the program itself, through ComposeProgram, once permission is granted. Tests that want a ready program go through a testing::TheProgram from support/program_under_test.h, probably meaning the global TheProgram and WindowSetup are gone. The overlay test follows the same path as the main-window and benchmark tests. It includes that header and bus/bus_events.h, and adds using testing::TheProgram.

WindowSetup used to run after the setting was changed, so the windows read the new value. The testing TheProgram probably composes the program, windows included, before the setting changes. So the test publishes SettingsChanged{} on program.bus after the setter, as the benchmark does, rather than relying on the setting being read at construction time. The test should still show the overlay with the translation visible and count the clicks that reach the window below it.